Several source files each keep their own small helper names, such as a nested `colour` namespace of colour constants, inside an anonymous namespace. Each file compiles fine alone. When files are compiled together as one translation unit, though, those same-named helpers collide and the build fails with redefinition errors. I want the shop buy screen, the shop entry screen, the stairs prompt and the check-command tests to coexist in a combined build, with file-local names that do not clash. Nothing on screen or in test outcomes should change: same colours, same layout, same results.

Today the buy screen defines `namespace colour` inside the anonymous namespace in `kal`. It holds `carried`, `heading`, `row_key`, `text`, `page`, `prompt`, `label` and `greyed`. `BuyScreen` reads these when it draws the carried-item list, the heading row, each item row, the bar buttons, the page number and the prompt. The shop entry screen and the stairs prompt each have their own anonymous `colour` namespace too, and some of them also use `label` and `greyed`. Within one .cpp file that is harmless, because an anonymous namespace is private to its translation unit.

The trouble comes when several .cpp files are compiled as one unit, which is probably what a combined build does. All the anonymous namespaces in that unit merge into one. `kal::(anonymous)::colour::label` is then defined once per file, and the `inline constexpr int` definitions clash. Other file-local names clash the same way. In the shop entry file these are `leave`, `ignored`, `MenuButton`, `label_y` and `choose_member`. The entry file's own `shopper` helper goes too, so that it stops clashing with another definition. I still need to check where that definition lives and make sure its meaning matches. In the tests, `lines_of` has the same problem.

I could drop the anonymous namespaces, or merge all colour constants into one shared header. A shared header would tie unrelated screens' palettes together, though, and the screens really do differ. The buy screen's `greyed` and the entry screen's `greyed` happen to share a value, but nothing makes them the same thing. Dropping anonymous linkage would just move the clash to link time. The smallest honest fix is to give each file's nested namespace a name that says whose it is. For this file that is `shop_buy_colour`, and siblings get `shop_entry_colour` and `stairs_colour`. Each stays local and no longer collides. Loose names get a file-specific prefix, like `shop_leave` and `ShopMenuButton`.

In this file, every `colour::` use inside `BuyScreen` has to change. That covers `rt.colour` calls in the list redraw, `draw_row`, the bar and the click path, and the ternary in `bar_button` that picks `label` or `greyed` by whether the button is open. If I miss one, a combined build might still compile by picking up another file's namespace, if one of the old name survives anywhere. So I want no plain `colour::` left in the merged unit. The constant values stay exactly as they are. Other anonymous-namespace names here, such as `rows_per_page`, `page_full_row`, `BarButton` and `band_top`, may need the same treatment. I should check whether any other file defines them.

The constants are `inline constexpr` and used only as values, so renaming them changes no behaviour or layout. The main risk is the `shopper` removal in the entry file, which needs the surviving definition to read `gs::current_character` the same way.

Two checks pin this down. The combined build itself is the main one: it must compile with all these files in one unit. The existing check-command tests should keep passing unchanged after `lines_of` is renamed, as should any screen-drawing tests that compare colours. A test that builds the sources as a single unit would stop this class of clash from coming back.